When a paren expression starts with an if or unless whose block will run, the evaluator analyses the conditional and then analyses it again through the general call path. That duplicate work sits on a hot path. Taken conditionals should run straight from the first analysis, with the same results, stack layout and error reporting.

In eval_paren, a leading if or unless native goes through skip_untaken_if. That function runs analyse_plain into a local PlainConditional. If the analysis is plain and nothing is chosen, it returns known.after and the expression is skipped. In every other case it returns -1, so a taken conditional falls through to eval_call_of, which does the same analysis again before running the block. I want skip_untaken_if to keep its analysis in a file-level kept_if. It will return known.after for an untaken conditional and a distinct if_block_runs value for a taken one, and -1 still means "not plain". Since if_block_runs has to be negative, the existing next >= 0 branch stays as it is.

eval_paren will note when next equals if_block_runs. Its loop will then call run_kept_if and end_expression instead of eval_call_of. The frame setup in call_conditional_of moves into a shared run_known, so both paths push the word, the function below the frame for errors, and the condition the same way. I pass known.after - known.first rather than the blocks template count; for one block these probably agree, but it needs a check. Reuse only holds because nothing runs or allocates between the analysis and the run, so the saved condition value is still valid. Tests should cover a true if and a false unless producing the block's result once, pushed and unpushed cases, an error inside the block still naming the function, untaken conditionals still skipped, and non-plain forms still going through the general call.